Two problems for the user. First, multi-frame commands such as deleting, moving, pasting or adding many frames, or changing delay or disposal across a selection, can produce more undo entries than the history holds. The oldest entries then get trimmed, and those frames can no longer be undone. One undo should bring back everything such a command changed.

Second, when an unmodified document's file has been deleted, the editor treats the document as empty. Switching to it or saving it can then show or write an empty animation. The user should instead be told the file is gone, and nothing should be shown or saved.

Today each per-frame step of a multi-frame command calls TMDIChild::AddUndoEntry, which pushes one entry into History. If the selection is larger than History.Capacity(), the earliest entries fall off the end and part of the command can't be undone. So before such a command runs, I want an RAII guard in the header, which I'll call TUndoGroup. It takes the entry count the command expects. If that count exceeds capacity, it records one whole-animation entry up front, and AddUndoEntry then only counts what it would have recorded. I'm choosing this over raising capacity or trimming differently, because it keeps undo to a single step and the history bounded. Nested groups defer to the outermost through the wholeKept_ counter.

The guard has some edge cases. The command may close the document, so the guard stores the document's Serial instead of a pointer and looks it up again at the end. If the whole-animation entry can't be taken, the user is told and Recorded() returns false, and each caller in the frame commands then aborts. If nothing was changed, the guard drops its own entry, but only when that entry is still History.Last(). The guard needs friend access to those private counters.

For the missing file, Content currently substitutes an empty image whenever the file isn't on disk and there is no working copy to read from. I'll add ReportFileGone: untitled documents pass through, and a titled one whose file is gone gets a warning. Activate and Content both refuse in that case. The main window must also avoid a second Activate when the area switch already tried and failed. A test should check that a save fails and writes nothing, that Activate returns false and the previous document stays active, and that the message appears twice.